At start-up, RoutineGate moves the vehicle to StartAtInit and then forces it to kOFF. If the health connector's KON switches it on in between, that unconditional kOFF overwrites it and the vehicle ends up off. A change made first by another thread should be kept, not clobbered.

Today IStateManager::setState refuses only a repeat of the current state or a change that refusedDuringShutdown rejects. It checks both once before taking the lock and again under it, so no repeat gets notified. It has no idea what the caller expects the state to be. RoutineGate's startup sets kOFF blindly after StartAtInit, so a KON arriving in that window is lost. Reading the state first and then calling setState would be racy, so the expected value has to be compared inside the same double check. I'll add setStateIf(expected, state) and route both public calls through a private change(state, optional expected). A shared refused lambda covers the pre-lock look and the under-lock look, so both stay identical.

RoutineGate then calls setStateIf(StartAtInit, kOFF) and logs when that is refused. The header needs <optional>. Shutdown refusal and same-state refusal still apply to the conditional form. A test should show that after kON, setStateIf(StartAtInit, kOFF) returns false and notifies nothing. It should also show that setStateIf(kON, kOFF) succeeds, and that setStateIf(kOFF, kOFF) is refused as a repeat.